The dictionary window gives no way to copy an entry as text. Users who find a term want to paste the English term and its Chinese explanation into another program. Ctrl+C in the word list should copy the chosen entry, and the list's context menu should offer "复制词条" to do the same. In the entry panes, Ctrl+C should copy the selected text, or the whole entry on display when nothing is selected. Ctrl+C in the query box must keep its normal behaviour.

Right now the main form has no copy path for entries. Ctrl+C in ListView1 does nothing useful, and in Memo2 it copies only a selection. The knowledge of what an entry is belongs in the session, so I'm adding EntryText(int index) to LookupSession. Index -1 means the entry on display, and only when it was found. Any other index means the list item as stored. The text is the English term on one line, then the explanation, with LF line ends, and it is empty when there is no such entry. With that in place the form only needs ListView1Copy and a QAction NCopyEntry, set up in BuildDataOut. The action is attached to ListView1 so it shows up in its menu. For the memos I probably need an event filter or shortcut override: copy the selection when there is one, otherwise fall back to the entry. The shortcut has to stay scoped to those widgets. A window-wide Ctrl+C would take the key from Edit1.

Edge cases: when a lookup finds nothing, the displayed entry is gone but the list stays, so -1 gives empty while list indices still work. An index past the end also gives empty. The session test pins down those cases and the on-display layout for "gear". The form test types "gear" and clicks item 2, then checks the clipboard after Ctrl+C in the list. It checks the action's caption, the memo fallback without a selection, the memo with a selection, and that Edit1 still copies its own text.